The float simulator ends its signal trace separately after each wind-up, so it closes only after the event log has written its "end" record. The trace should finish inside wind-up, before that record. The option declarations and parser checks should also follow one consistent order.

The Options struct currently lists snapshot, events, help and version before the real-wire fields: gnss_port, ctd_port, serve_instruments, serve_on and vcd. The parser tests its flags in that same order. It also checks that --snapshot is not combined with --no-card before the serve-instruments checks. Meanwhile floatsim::end_trace is called after wind_up both in the halt handler and on the normal end path. So the trace closes after the "end" event has been emitted and the log closed, and each caller has to remember the call. I am moving end_trace into wind_up, just before the "end" line is emitted, so every exit ends the trace at the same point.

To keep the option code readable, I am moving the four older fields after the wire fields in the struct. The parser branches get the same order, and the snapshot/no-card check moves to the end. One small effect: when a command line breaks both the snapshot rule and a serve-instruments rule, it now reports the serve error first. Any aggregate or positional initialisation of Options would depend on field order, so that still needs a look. A test should pin down which error wins for such conflicting flags, and that the trace is complete when a halt ends the run.